The benchmark helper that converts a file through the converter component accepts only an input path, output folder, preset and video codec, so benchmarks cannot measure lossless encoding. Callers should be able to request a lossless conversion and have that choice reach the conversion job.

ConvertWithComponent loads the converter libraries once, fills in a job with FileName, PresetIndex and VideoCodec, and hands it to ConfigureMainJob. Nothing on the job says whether the encode should be lossless, so the job is configured with whatever the job type's default is. That means the benchmark can only cover the lossy path. The job appears to carry a Lossless field already. The simplest route is an extra bool parameter on the helper that sets job.Lossless next to the codec, rather than inventing a separate lossless preset index or a second helper. A separate helper would duplicate the load and configure logic.

The header declaration has to change to match. Every existing caller needs updating too. I could give the parameter a default of false in the declaration to keep them unchanged, but that still needs a look. A test should check that a lossless run gets through ConfigureMainJob with mjReady for each codec being benchmarked. It should also check that lossless=false still produces output for the same inputs.